Each time the simulated world settles after an event, the scheduler asks every node's chip whether it was touched, pass after pass, even when only one node has anything to do. In worlds with many nodes this polling grows with the node count on every event and slows the twin. I want the scheduler to reach only the nodes whose chips were touched, or that have not started yet, at a cost that does not grow with idle nodes. Nodes must still run in the order they were added, with the same rule for a node touched during a pass. This must hold well past 64 nodes.

Today `World::runTouchedNodes` loops over `nodes_` in passes. For each node it calls `chip_->takeTouched()` and runs the node if it is touched or if `entered_` is still false. It repeats until a whole pass runs nothing. The ordering rule falls out of this: a node touched by a run later in the order runs in the same pass, and one earlier in the order runs in the next pass. The flaw is cost. Every pass asks every chip, so a world of mostly parked nodes pays for all of them after each event.

My plan is to keep a bitset in `World`, one bit per node, that the chip core marks whenever it sets its own touched flag. The scheduler then looks for the next set bit at or after a position, using a count-trailing-zeros over 64-bit words. I walk forward from `from`. When nothing is left I restart at 0, and I stop when a search from 0 finds nothing. That keeps the pass semantics exactly. `takeTouched` clears the bit before `run`, as the flag was taken before, so a node that touches itself during its run is found again in the next pass. I also considered a queue of touched indices, but it would lose the in-order pass rule and need deduplication. The bitset gives both for free.

The `entered_` flag goes away. The node joins the set in its constructor and is marked at once, so its first run starts it the same way a touch would. `World::addNode` takes the index from the set's `add()`. `SimChip` needs to forward the join to `ChipCore`, and every place that sets touched must go through one setter that marks the set. I should check that `schedule`, `raise` and `touch` all use it. For tests, I want to pin down word boundaries in the set, at 63, 64, 129 and `next` past the end. I also want a world of 70 nodes where each starts once and then wakes only for its own ticks, in the order the nodes were added.